Two source files each define their own private copies of the same base-10^17 limb helpers: trimming top zero limbs, comparing, adding in place and subtracting in place. One is the decimal inverse-root code, and the other is a division routine with estimate fallbacks. The copies are the same apart from comments. That duplication invites drift, and a fix made to one copy could easily miss the other. The wish is for one shared, documented definition that both places use, with every result staying the same.

In this file, inside an anonymous namespace, there are local versions of Trim, Compare, AddInPlace and SubInPlace. They work on SlotLimbs vectors stored least significant limb first, using kBase, which is an alias for mynum::kSlotLimbBase. The division file has the same four functions, line for line. Only their comments differ. For example, it notes that SubInPlace keeps a trimmed when both inputs are trimmed, and that the borrow-adjusted y is at most the base.

I'll move the four functions into the mynum limb module. They go next to MulModSlotLimbs, with declarations in the header beside SlotLimbs. The header comments will state the contracts: Compare expects trimmed inputs, and SubInPlace requires a >= b and leaves a trimmed. In this file I'll then pull them in with using-declarations, as is already done for DecimalCancelled, and delete the local copies. The division file drops its copies too, and probably needs the same using-declarations; I still need to check that. I'm not making these templates or member functions, because plain free functions on the existing vector alias match how the module already exposes MulSlotLimbs and similar helpers.

One edge case is that the shared versions use kSlotLimbBase directly, and the local kBase is the same value, so the arithmetic is unchanged. I also need to check that no other file in mynum already defines functions with these names, since that would clash at link time. Tests should cover a carry that runs off the top and appends a new limb. They should cover a borrow that runs through several limbs, subtracting equal values down to an empty vector, and Compare on vectors of different lengths.